On the calls page there is a quick-announcement box ("快捷框"), but nothing is connected to it. An operator who uses it gets no announcement, so they have to go through the full broadcast lists instead. The box should play its common announcement, whether that is typed text or a chosen file, through the normal broadcast playback path.

BuildBroadcasts creates m_broadcasts, registers it with m_programServices, and hooks the minute step up to PlayDueTimedBroadcast. The calls page already contains a QGroupBox named "快捷框", but no code drives it. I want a small controller owned by CounterProgram, held in a unique_ptr next to m_broadcasts, that takes the group box and a play callback. The callback sends the value and an isFile flag to m_broadcasts->PlayCommonAnnouncement. This keeps the widget logic separate from BroadcastLists, which stays the single place where playback happens. I pass DialogSeams{} so that file-picking dialogs can probably be replaced in tests.

I find the box with findChild on m_callsPage by object name. If the box is missing, the controller is simply never built, rather than the program crashing. For this to work, m_callsPage must already exist when BuildBroadcasts runs, and I still need to check the build order. The callback captures this, so m_quickAnnouncements must not outlive m_broadcasts, and the declaration order in the header needs the same check. Tests should confirm that both text and file paths reach PlayCommonAnnouncement with the correct flag.